The mol2 and mol parsers each build their own copy of the error for a bond that names an atom beyond those read. The same message is written out twice, so the two copies can drift apart. Both parsers should report this failure through one shared source, so the wording stays identical everywhere.

In check_record_bonds, each bond of the current record is checked. I subtract first_atom from bond.i and bond.j and compare the result with n_atoms. If either end falls outside, I call fail with a text::format message about the bond naming an atom that was not read. The atom numbers are one-based and the atom count is appended. parse_mol builds the same sentence by hand, so any change to the wording has to be made twice.

I plan to move the message into a helper, bond_beyond_atoms, declared in support/bounds.hpp. Both parsers will return std::unexpected of its result instead of calling fail. The arguments keep their present meaning: bond.i - first_atom + 1, bond.j - first_atom + 1 and n_atoms here, and the one-based indices with tmpl.atoms.size() in the mol parser. Whatever fail adds to the error beyond its text needs checking, so that the helper produces the same thing. Tests should fix the exact message for an out-of-range bond in both formats. They should also cover a bond in a later record of a multi-record mol2 file, where the offset matters.